There is no way to turn osculating Keplerian elements into SGP4 mean elements. The library converts between Keplerian, equinoctial and position/velocity, but anyone holding an osculating orbit, say from a state vector, cannot get elements that SGP4 will propagate back to that same state. I want this conversion exposed in the C API and on KeplerianElements in Python as `to_mean()`. The result should be Brouwer mean motion with no drag. Initial orbit setup and catalog fitting need this.

Today this file has PosVelToKep, KepToEqnx and EqnxToKep, and it can run the SGP4 model through Sgp4Model with an Sgp4Input. Nothing inverts SGP4, though. There is no closed-form inverse of SGP4's short-period and deep-space terms, so I plan a fixed-point iteration. I start with the mean guess equal to the osculating elements. I propagate to time zero, take the osculating elements of the result, and add the residual to the guess. Repeat.

I iterate in equinoctial elements, not Keplerian. At small eccentricity or inclination, perigee and node are ill-defined, and corrections in those angles would jump around. The mean longitude (index 4) is in degrees, so its residual must be wrapped with std::remainder over 360. Mean motion is compared as a relative change, the other components as absolute ones. I stop when the largest value falls below 1e-13, with a 100-iteration cap. I set kozai false so mean_motion is taken as Brouwer.

The function has no epoch argument. Deep-space orbits still need a date for the lunar-solar terms, so I fix the epoch at 18263.5 (2000-01-01T12:00 UTC), and the comment must say so. For edge cases: if init or propagate fails, for example after the guess drifts into a hyperbolic or decayed orbit, I return the last estimate SGP4 accepted. Before the first iteration the output holds a copy of the input, so a failure there gives back the input elements. If the loop hits the cap without converging, the output is also the last accepted estimate. The C header comment, the saal kep_osc_to_mean wrapper, and the Python `to_mean` binding also need changes.

Tests should check the round trip. Take the mean elements, propagate them with SGP4 at the same epoch, and compare the state's osculating elements with the input at tight tolerance. Cases should include a near-circular LEO, a near-equatorial orbit, and a deep-space GEO or Molniya orbit.